The module's timed waits should check their timeout argument the way the host's `threading.Lock.acquire` and `time.sleep` do. NaN and negatives other than the "forever" value -1 should raise ValueError, values above `threading.TIMEOUT_MAX` should raise OverflowError, and None should mean "no limit" where that is wanted. It should also offer the same TIMEOUT_MAX value. Otherwise the replacement lock types behave differently from the built-in ones on bad input.

Right now the file has helpers such as `wait_readable` that take a timeout as a double, but nothing converts a Python timeout argument under the host's rules. I want one helper for every entry point. It turns None into -1 when `none_is_forever` is set, and otherwise converts through `as_double`, which probably raises TypeError for non-numbers. It rejects NaN with its own "Invalid value NaN" message. It rejects negatives except exactly -1 when `forever` holds, and in sleep mode it uses the "sleep length must be non-negative" wording. Anything above the bound gets OverflowError. The bound is the smaller of `PY_TIMEOUT_MAX` (microseconds) and `PyTime_MAX` (nanoseconds), both in seconds, floored to a whole second. It is cached in a function-local static so it is computed only once.

Callers of timed waits probably need to switch to this helper, and that still needs a look. Tests should cover -1 versus -0.5, NaN, None with and without the flag, a value just above TIMEOUT_MAX, a string argument, and whether the computed bound equals `threading.TIMEOUT_MAX`.